Large map views, whose larger side exceeds 115 tiles, still draw tiles that the floor above hides completely, which wastes draw work at big view sizes. The map draw pool should know when its view is large so that these hidden tiles can be left out. Small views and views under a roof must still draw them.

Today the draw pool class holds a scale factor that MapView::updateGeometry sets on the MAP pool, but the pool does not know the view's size. MapView already computes the larger side and compares it against LARGE_VIEW_SIDE, using that to choose worker-pool rebuilds and whether covered tiles are kept. I want the same threshold visible to whatever code fills the pool, so it can skip completely covered tiles only in large views. The simplest approach is a boolean on the pool with a setter and getter, default false, set next to the scale factor in updateGeometry. This follows the existing scale-factor pattern and avoids passing MapView into the drawing path.

The bound is strict. At exactly 115 the view is not large, and above it the view is. A geometry test should check that 115 is not large and 117 is, and that the pool reflects the last geometry applied for both the flag and the scale. That test needs g_drawPool initialised and terminated around the cases. A draw test should check that in a large view a fully covered ground leaves only the covering ground, a small view still draws both, and under a roof nothing hides the tile. The skipping logic itself lives elsewhere and still needs its own look.